In HttpListener::incomingConnection, an accepted socket's lifetime is managed with raw new and manual delete on every early-exit path. That includes a failed descriptor setup and a connection refused for exceeding total or per-address limits. This is error-prone whenever a new return path is added. The wanted outcome is that rejected sockets are cleaned up automatically. Accepted sockets should still end up parented to the listener and handed to the HTTP server exactly as today.

Right now incomingConnection creates the QTcpSocket with the listener as its parent. If setSocketDescriptor fails, it deletes the socket by hand. It does the same after abort() when the connection is over m_limits.connections or m_limits.perAddress. Each new rejection branch needs its own delete, which invites leaks. My plan is to hold the socket in a std::unique_ptr with no parent while it is still being vetted, so any early return frees it. Only once the socket has passed both limit checks do I set the listener as its parent and release it. The rest of the path is unchanged: HttpConnectionGuard is built on it, the destroyed signal is connected to closed(address), and the socket is passed to addPendingConnection. I use the raw pointer from release() for those calls.

Parent-first ownership would fight with unique_ptr and risk a double delete, so the parent is set only at release. m_open and m_byAddress must still be counted only on the accept path. This follows the same pattern used for PeerAcceptor's sockets and the listener in ApiServer. A test should drive more connections than the limit allows and check that the rejected ones are closed. It should also check that the counters return to zero after the accepted connections disconnect.